Every SQL string that goes through read_sql is copied, then copied again, before it reaches the parser, even when it has no dbt `ref(...)` or `source(...)` calls to resolve. Most SQL handed to us is plain and has no such calls, so this is wasted allocation and copying on a hot path, and the cost grows with file size. The SQL the parser sees should stay exactly as it is today. A copy should only be made when there is actually a dbt call to rewrite, and plain SQL should be parsed directly from the caller's text.

Today `private_copy` calls `replace_matches<1>` with the ref regex, and that always builds a fresh `std::string` with `out.reserve(input.size())` and returns it. The result then goes through `replace_matches<2>` with the source regex, which does the same again. So every call to `read_sql` pays for two full-size buffers and a scan-and-append over the whole input. That happens even when neither pattern matches anywhere and the output is byte-for-byte the input. `read_sql` then keeps that string as `copy` and parses it.

The root cause is that `replace_matches` has no way to say "nothing changed". I want it to write into a caller-owned `out` and return a bool. The bool is false when there is no match, and in that case `out` must be left alone. The buffer is created and reserved lazily, on the first match, by assigning a reserved string into `out`. Both the unmatched tail and the final return only happen on the matched path. I could instead compare the output to the input at the end, or return an optional. But comparing still pays for the copy, and writing into a caller string lets the last stage put its result straight into storage the caller owns.

The caller side becomes a function that takes `sql` and a `std::string& storage` and returns a `std::string_view`. That view points either at the original `sql` or at `storage`. The refs pass writes into a local `after_refs`. The sources pass reads from `after_refs` if refs matched, otherwise from `sql`, and writes into `storage`. If sources matched, `storage` is the answer. If neither matched, I return `sql` untouched. If only refs matched, I move `after_refs` into `storage`. The case I have to watch is lifetime: the returned view must never point at the local `after_refs`. That is why it is moved into `storage` rather than viewed. `read_sql` has to own `storage` for as long as parsing needs it, so `storage` is declared there before the call.

There are other edge cases. Empty input never enters the loop and returns `sql`. A match at the very end leaves `pos == input.size()`, so no tail is appended, which is the same as before. The comment saying neither pattern matches empty text still holds, so the loop always advances. `sql::parse_sql` now receives a `string_view` where it used to get a `std::string`. That probably converts without trouble, but I should check that it takes a view and does not hold onto the text past the call in a way that matters.

Tests should pin down the four cases and confirm the parsed result is the same as before in each: plain SQL, refs only, sources only, and both together. The refs-only case matters most, because the view must stay valid through parsing. For plain SQL, the resolved view should point into the caller's own buffer, which is easy to assert if the resolver is reachable in tests. I also want one test where a match sits at the end of the input and one with empty input.